Records copied from a Windows medium onto a UTF-8 system often have Shift-JIS file names. The viewer cannot open them, because converting the name to text and back changes the bytes, so the file is not found. Such files should load by their exact on-disk name. Any error should still name the file the way the user sees it.

Today ReadRecordFile takes a QString and calls QFile::encodeName on it before the non-blocking open. A Shift-JIS name that is not valid UTF-8 does not survive decodeName followed by encodeName, so the open targets a different name and fails. I will add an overload that takes the native QByteArray path, opens exactly those bytes, and reports errors under a separate shownPath. When shownPath is empty, it falls back to decodeName of the bytes. The QString version becomes a thin wrapper, so the FIFO/device checks stay in one place. The non-POSIX branch just forwards to the text path.

LoadRecord must build the native path from the directory and the scan's original bytes, probably kept in study.nativeNames, and pass recordPath as the shown name. The test creates a Shift-JIS file through a NativeFile helper, because QTemporaryDir may not remove such a name. It checks three things: the bytes read match, the decoded text name fails, and a missing native path reports the shown name and leaves the image all zero.